Working copies of the data file, such as the import copy and the rebuild's temporary file, are deleted on their own, leaving the SQLite journals beside them (-journal, -wal, -shm). The next file with that name then has an old journal rolled into it and gets corrupted. Cleanup should remove the journals along with the file.

Today each operation has its own guard class. The import uses CopiaProvisoria and the rebuild uses ArquivoProvisorio. Both call QFile::remove on the working file alone, and the import also removes a leftover copy by name before copying. The engine keeps journals next to the file. A hot -journal outliving its file gets rolled back into whatever later appears under that name, so a fresh copy could be overwritten with stale pages. I'll put one removal routine in the file helpers: RemoveArquivoDeTrabalho, which unlinks the three journal suffixes first and the file last, ignores ENOENT, and throws ErroArquivo otherwise. I'll also add one guard, ArquivoDeTrabalho, to replace both local classes. I use unlink rather than QFile::remove so that errno is available for the error.

Order matters: if removal stops partway, it should leave a file without a journal, never a journal without its file. The destructor must not throw, so it swallows Erro. Leftovers get cleared at the next start, and before the name is reused, because callers run the removal up front. Tests should check that stray journals are gone after a guarded run ends without entregue(), and that a pre-existing journal is never applied to a new copy.